The record builders for line passes, table passes and the satellite list take a report-settings argument that they never read. The parameter is unnamed in their definitions. Callers still have to pass settings, and the header comment suggests distances depend on them. The signatures should ask only for what these builders use, so readers and callers aren't misled about unit handling.

In the definitions, LinePassRecords and TablePassRecords take the TReportSettings as an unnamed parameter. SatelliteRecords does the same. None of them can be reading it. Each builds a TRecordTable with a fixed arrayName and column list from the satellites and, for the pass builders, the result. The declarations still name the parameter `settings`, and the shared comment above them says distances follow the report's unit. That makes the pass builders look unit-aware when they are not. FlareRecords, TransitRecords and GroundPathRecords keep their settings argument, and their definitions probably need a look before I assume whether they use it. This cleanup touches only the three builders whose settings parameter is unnamed.

I could name the parameter and wire it in, but no unit-dependent columns exist in these tables to use it. So I'll drop the parameter from the three declarations and definitions. The call sites in RunSearchMode pass `settings` to SatelliteRecords and to the TablePassRecords/LinePassRecords pair, so they change too. SatelliteListReport and SearchAbout still take settings and stay as they are. Other callers, such as tests, probably exist, and the compiler will find them. A test should confirm that the JSON/CSV output of the passes, rows and satellites tables is byte-identical before and after.